Our shared-memory pixel reader only understands the screen formats and always writes alpha as 255, and its failures always come back as a screen-capture error. We now need to read cursor images out of shared memory for client-side cursor sync. Those images need their real alpha channel kept, and a caller should be able to say which byte order and pixel size it has, not look it up by wl_shm format. Every bounds check the screen path has must still apply. Screen capture has to behave exactly as it does today.

Today read_shm_to_rgba maps the fd, looks up the wl_shm format with screen_format, and checks three things. The stride must be at least width times bytes per pixel. The mapping must be at least stride times height. The file, checked with fstat, must be at least stride times height, so we never touch pages past its end. It then sends the work to convert_rows, which has two template parameters, BytesPerPixel and BlueFirst, and always writes out[3] = 255. Every error is built as CaptureError::shm with a formatted detail string. That suits the screen path but nothing else. A cursor sprite in a four-byte format carries meaningful alpha, and the cursor watch probably wants to describe its source bytes directly rather than go through the screen format table.

My plan is to pull the mapping, the checks and the conversion out into convert_shm_pixels. It takes a PixelLayout with three fields: bytes_per_pixel, blue_first and keep_alpha. It returns std::expected with a plain std::string error. read_shm_to_rgba becomes a thin wrapper around it. It still resolves the format through screen_format, still reports an unknown format as "unsupported format N", and passes a layout with keep_alpha set to false. Any detail string from the helper gets wrapped in CaptureError::shm. The detail texts stay word for word the same, and "mmap failed" is kept. The other option was to add a keep-alpha flag to read_shm_to_rgba and keep its wl format argument. But that ties the cursor path to the screen format table and to the CaptureError type, and a cursor watch failure probably should not look like a screen capture failure. A string error lets each caller wrap it in its own way.

Inside the inner loop I add a third template parameter, KeepAlpha. The alpha write becomes an if constexpr: with KeepAlpha and four bytes per pixel it copies pixel[3], otherwise it writes 255. That keeps the loop a straight copy with no per-pixel branch. Two booleans across two pixel sizes would make the dispatch in the caller messy, so a small convert_rows_as<BytesPerPixel> picks among the four blue_first and keep_alpha combinations. The caller then only branches on 3 versus 4.

There are edge cases to settle. keep_alpha with a three-byte layout has no alpha byte, so the if constexpr falls back to 255 rather than reading the next pixel's first byte. Any bytes_per_pixel that is not 4 takes the three-byte path. The header says 3 or 4, and the cursor caller probably ought to keep to that. The stride check now uses layout.bytes_per_pixel, so a layout of at least 3 bytes per pixel still cannot read past the row stride or the file. Whether the copied alpha is premultiplied depends on the source format. I pass the bytes through unchanged, and it is up to the cursor side to know what the client expects.

Outside this file, the header declares PixelLayout and convert_shm_pixels and needs <string>. Its comment on read_shm_to_rgba still says alpha is always 255, which stays true. The session gains a cursor watch thread and a CursorUpdate event. I still need to look at how the cursor watch builds its layout from the cursor buffer format.

For tests, I want convert_shm_pixels on a memfd with a four-byte blue-first layout and keep_alpha set, checking that the alpha bytes pass through and that B and R are swapped. The same bytes with keep_alpha false should give 255. A three-byte layout with keep_alpha should still give 255. Each refusal should return its exact string: a short stride, a short mapping length, and a file truncated below stride times height. read_shm_to_rgba should still turn an unknown format into a Shm error and should produce output identical to today's for the screen formats.